After a rollover, the read command takes its alarm log and histogram lines from the live logger object. They should instead reflect the reading the sequence actually assembled, and be printed only when that reading holds log data. The rollover test's histogram check should also state plainly what it guarantees.

Today runRead prints the evidence lines when the sequence finished (`o == clsReadingSequence::Done`) or when the logger has log bytes. It feeds `LoggerEvidenceLines` from the logger's own alarm-log and histogram bytes. The sequence, however, can restore the logger's missing record from elsewhere, so the data it assembled can differ from what the logger object holds. I want the evidence to come from `seq.Image()`, gated only on that image's `logBytes()` being non-empty, so the printed lines match the data that produced the status.

In AlarmLogAndHistogramAfterRollover, the histogram assertion ORs an exact room-bin line, with a count of `samples - 80`, against `bins.size() >= 2`. Whenever two or more bins appear, the exact-count clause has no effect, and that count is tied to one source's numbers. I reduce it to `EXPECT_GE(bins.size(), 2)`, which is what the test actually relies on. I keep the per-bin check that no printed count is "0", and the check that the alarm log follows the status line, so the test still requires non-zero bins only and correct ordering.